The partial-fraction decomposition code keeps its own private copies of three small polynomial helpers: reading a coefficient as zero past the degree, testing whether every coefficient is real, and expanding a polynomial in Taylor form around a point up to a given order. Root computation and polynomial addition now need the same operations, so copying them again would leave several versions to keep in step. Each helper should live in one shared place that every module uses. The decomposition's results must stay exactly as they are.

Today this file defines CoefOuZero, CoefficientsReels and DeveloppementDuReste in its anonymous namespace. DeveloppementDuReste gives the Taylor coefficients of the remainder at a pole by repeated synthetic division by (p − pole). It copies the coefficients into a local buffer and, at each order, takes the remainder as the next coefficient. Once the working degree falls below zero, every further coefficient is zero. CoefficientsDuPole combines these with the cofactor expansion to get the coefficients for each pole. CoefficientsReels compares each imaginary part with exact zero.

The polynomial module now wants CoefOuZero, because SommePolynomes compares the leading coefficient against the two input coefficients at that degree. It also gains CoefficientsReels. The new root-cleaning step, which treats real polynomials specially and evaluates a root's precision from P^(m)(z), probably needs the real-coefficient test and a Taylor expansion too. So I move CoefOuZero and CoefficientsReels next to the polynomial functions, unchanged, and delete the copies here. The local Taylor routine gives way to a shared DeveloppementTaylor from Taylor.h. It takes a degree, a raw coefficient pointer, the point, the order count and the output array. I call it with reste.Degre, reste.Coef.data(), the pole and m. A raw-array signature seems better than one taking a TPolynome, since a caller can then expand derivatives or partial arrays without building a polynomial.

DeveloppementDuCofacteur stays local. It works on the factored form of D with a removed root, which only the decomposition needs. Its comment now stands alone, so I reword it to describe the expansion of D/(p − pi)^m directly instead of saying "the same expansion".

The shared routine must keep two behaviours. It must give zero coefficients once the order exceeds the degree, since m can exceed reste.Degre + 1. It must not modify the caller's coefficients. I still need to check that Polynomes.h declares CoefOuZero and CoefficientsReels, so that this file and the others still compile after losing their local definitions. The real-pole cleanup lower in this file probably still calls CoefficientsReels and now gets it through that header.

Tests should pin down that decompositions, including those with multiple poles and remainders of lower degree than the multiplicity, give the same coefficients as before. A direct test of the Taylor routine should check a known expansion. It should also check that orders beyond the degree come out as exact zeros.